The picture viewer window has a fixed size. Its controls are placed at hard-coded pixel positions around a box that matches the picture's shape, so the user cannot make the window larger to see a photo in more detail. The window should still open snug around the picture. When the user enlarges it, the whole picture should be fitted again to the bigger area, at the normal fitted scale, even if the user had zoomed in before. The tests should check this behaviour. They should also stop depending on how the form stores its controls.

Today frm_Bilde places everything by hand in ArrangeFor. Picture1 takes the given box size and the scroll bars sit beside and below it. The buttons go at fixed offsets, using widths of 36 and 90 and a ButtonHeight of 30. Label1 goes underneath, and then setFixedSize locks the window. Nothing can grow, so there is no way to show a picture larger than the first fit. The cause is the absolute geometry and the fixed size, not the zoom logic.

I will let a layout own the geometry. A grid holds Picture1 with VScroll1 to its right, and HScroll1 below it. Under that comes a row of buttons: the three tool buttons, a gap, Command3 and Command2, a stretch, then Command1. The label sits at the bottom. Picture1 gets an expanding size policy so that any extra window space goes to it. To keep the snug opening, ArrangeFor becomes "make the box at least this size, activate the layout, resize to the minimum size hint, and apply the geometry at once". The last step matters because the constructor arranges the window before it is shown. I could keep the hand-placed code and rescale it in resizeEvent, but that duplicates what a layout already does and stays brittle.

Fitting anew hooks onto the box itself. When Picture1 reports that it was resized, FitToBox replaces m_zoom with a fresh PictureZoom for the box's current size and the file's size, then redraws. This deliberately throws away any zoom and scroll position, which matches "a larger window shows the whole picture larger". If nothing zoomable is shown yet, m_zoom is empty and the slot returns. That covers the resize events fired during construction and the case where the current file is a sound handed to the desktop.

On the test side, the new case opens a 3000×2000 picture and shows the window. It clicks Command5 so the view starts off the fitted state, then grows the window by 300×200. Picture1 was 913×609, so it should become 1213×809. The test then checks that the scale is 1.0 and that the picture rect covers the whole box. I use QTRY_COMPARE for the box size because the layout may settle on a later pass of the event loop once the window is shown. The existing zoom test keeps its Command4 checks on the rect and the disabled horizontal bar. The scale-1.0 assertion now lives in the new test, after a resize.

I also want the tests to stop reaching into the form's member pointers. Instead they look up Picture1, HScroll1, VScroll1 and Label1 by object name with child<>, the same way click already finds buttons by name. That ties the tests to what the form exposes by name rather than to its internal fields, which are likely to shift with this layout work. Numbers that depend on box size, such as the 406×609 portrait box and the scroll maxima of shown width minus 913 and shown height minus 609, should come out unchanged. The minimum-size approach reproduces the old box exactly.

Separately, the bracket test is data-driven with two rows. I will fold it into one path that has brackets in both the folder and the file name, "Fugler [2024]/IMG_1 [kopi].png". That covers both cases at once and is simpler. The existing mkpath call already creates the bracketed folder.